Error reports from the contracts window name where they happened, such as "Sopimukset formi. Sopimuksen valinta.", but the window assembles these texts at runtime. The full place texts for selecting, accepting, rejecting, choosing a contract to cancel and cancelling should be defined once, byte-identical to today, where tests and other code can reach them.

Right now `Sopimukset::käsittele` takes a short place such as "Sopimuksen valinta." and prepends "Sopimukset formi. " before passing it to `vartioitu`. No single place holds the full text the report carries, so a test cannot compare against it. I will declare the five full texts as inline constexpr strings in this header, next to the logic they belong to. I will also make `käsittele` pass `paikka` through unchanged. Keeping the prefix in `käsittele` would mean the constants are not the real reported text, and that defeats the purpose.

Dropping the prefix means every other caller has to spell out the full text. That covers adding a contract, new contracts, closing offers, own contracts and closing own contracts, and those can stay literals in the window. `Command7_Click` should use the cancelling text. The texts must match the old output exactly, including spacing and final periods. A test should pin each constant's exact string and check that a failure inside a handler reports that place.